The quotation and delivery challan lists are drawn by their own list code inside the sales-draft screen. That code repeats work the other document lists already share: serial numbers, row menus, paging, search and deleting. Each draft kind also has to carry a flat pile of list strings, row field pointers and a remove function. I want the delivery challan list to be described the same way as the other document lists and drawn by the common list. It should look and behave as before: same headings, vehicle dash, ink-styled amount, tips and messages. Fixes to the shared list would then reach it too.

Today the challan kind fills `SalesDraftKind<DeliveryChallan>` with many flat list fields: title, new button, search area and id, total label, list area and grid, empty text, tips, the deleted message, and a `remove` function. It also carries `row_number` and `row_date` member pointers so the generic number and date cells can reach into a list row. Its columns are `DraftListRow` callbacks. Each one draws straight into the grid, the text cells with `text_cell`, and the set runs from S.No. through an Action column built by `draft_row_menu`. The draft screen wraps all of this in its own `ListPage`, `PagedView` and `delete_draft` path.

The shared screen code is being cut down, so that the draft list view only hands `document_list` a listing plus its on-new, reload and open callbacks. For that to work, the challan kind has to supply a `listing` block in the shared shape, and the flat fields, `remove` and the row pointers go away. The quotation kind gets the same treatment. I keep the two in step so the shared `draft_status_cell` and `draft_deletable` helpers fit both.

Columns now read typed `ChallanListRow` fields through the generic `ink_of`, `date_of` and `text_of`, instead of going through member pointers on the kind. The status column names its colours, `challan_status_colors`. I drop S.No. and Action from the columns. My guess is that the common list supplies the serial and the row menu itself, since it now owns `deletable`, `remove` and the tips. I still need to check that before I rely on it, or the list loses those columns. The vehicle cell turns into a pure function that returns `plain_cell`, and it keeps the em dash for an empty vehicle number.

The amount column needs care. Quotations use `amount_of`, but challans used the ink-styled amount cell before. So I write a small lambda that calls `ink_cell` on `rupee_text(row.grand_total)`, which needs the money header. I could have added a generic ink-amount helper instead. A one-off lambda keeps the shared set small until a second kind needs the same thing.

The old `search_id` of "dc_search" goes away, and the listing's `name` becomes "dc". The search field's id is probably built from that name now. If so, any saved widget state keyed on the old id will not carry over, and I should check what the shared list actually builds. The search hint "Search…" moves into the listing because the screen no longer supplies it. I have to check that `draft_deletable` matches what the old row menu offered, so that cancelled or converted challans are not suddenly deletable or blocked. A test should pin down several things. It should check the challan column headings and their order as the user sees them, and the dash for a missing vehicle. It should check that the amount is drawn in ink in rupee format, and that delete calls `delete_challan` and shows "Delivery challan deleted.". It should also check that opening a row still goes to the editor.